In metric mode, dialog labels show force and stress units as "KN", "KN/m", "KN/m³" and "KPa". The SI prefix for kilo is a lowercase "k", so these read as wrong to engineers. Every metric label should use "kN", "kN/m", "kN/m³" and "kPa".

ObjectListDlg::forceSuffix and stressSuffix pick a label suffix from the UnitSystem. Imperial and tonne get "[lb]", "[psf]", "[t]" and "[t/m²]", and everything else falls through to metric with "[KN]:" and "[KPa]:". The capital K is simply a typo in the literals. It is not a design choice, so the fix is to lowercase those strings and leave the branching alone. The imperial and tonne branches are already correct and stay unchanged.

The same literals are duplicated elsewhere, so fixing only this file would leave the UI inconsistent. There is a free StressSuffix copy, and the soil and force wizard dialogs hard-code "KN/m³", "KN/m" and "KN". The linear intensitySuffix helper and DSoilDlg's weight label need the same fix. A grep for "[KN" and "[KPa" should catch any others. The existing ObjectList test checks the intensity label suffix, so its expectations must switch to " [kN/m]:" and " [kN]:" to pin the corrected text.